When the shared task pool refuses a background file job, LocalStorage loses the job. The work never runs and the completion never fires, so callers wait forever. A refused job should still do its work and report completion, just as it does when no pool is running.

Right now LocalStorage::inBackground checks whether the pool is null or not running. If so, it runs the work inline and then calls done. Otherwise it hands the work to enqueue and ignores the result. Now that enqueue reports refusal, that check is no longer enough. The pool can refuse an empty task or a type with no worker, and after a failed start it refuses every task. In each case the work and its completion vanish. Testing isRunning beforehand would still miss a refusal for some other reason, so I'll rely on the answer from enqueue itself and fall back to inline work plus done whenever it says no.

Because of that, I can no longer move work into the call, since I may still need it afterwards, so I pass a copy. I also guard against an empty work function before calling it. A test should stand up a pool whose workers could not start, call inBackground, and check that the work ran and done fired exactly once, synchronously.